When a row removal leaves a freed check cell (background -14) holding something other than "0" or nothing, the conservation check reports the wrong expected value, as if the cell should be empty. The report should name "0", the value a reset check cell actually holds.

In Attente::Retrait, rows past the expected ones (i at or beyond attendues.size()) must be empty. A check cell there, where CaseCouleurFond is -14, may hold its reset "0", so voulu becomes "0" only when t is already "0". Pass and fail are right: "" and "0" pass, anything else fails. But a stray value in a check cell is then compared against "" and flagged as if the cell should be blank. The Manquement text probably carries voulu, so the report would send someone looking for the wrong thing.

I will decide voulu from the cell kind and whether t is empty. For a freed check cell, it is "" if t is empty and "0" otherwise. The accepted values stay the same, and a bad value is now set against "0". That also lets me drop the single-use coche local. Cells that are not check cells, and rows still within attendues, keep their current comparison. A test should pin three cases for a freed check cell: blank passes, "0" passes, and any other text fails with "0" as the expected value.